Encrypting and decrypting work on one file or package at a time, and the layout check that runs in every language only covers single-item texts. Users should be able to choose several files, or several packages, at once. While a run is going, the pane should say which item of how many is being worked on. Afterwards it should say what happened to each item and how many there were. When several packages each carry their own hint, each hint should appear. All of these new texts must fit whole at the window's least size in every language, as the existing texts already do.

The every-language layout test drives the real window through each state and calls expectWhole to check that no text is cut off. Its choose helper takes one string and fills the stub chooser's next answer with Ok and a single Path. The chooser's answer is becoming a list of paths; the decrypt dialog test already reads result.paths. So this helper has to fill a list, and its single-item form no longer matches what the chooser returns.

I will have choose take a vector of strings, start next with Ok and an empty list, and append each path. I could keep a one-string overload next to it, and another test file does keep its single-path choose beside a chooseAll. Here, though, every call site passes a single path. Wrapping each one in braces keeps a single helper that has the same shape as the chooser's answer, and it lets the several-item cases read the same way as the single ones. The existing single-file checks stay in place with one-element lists: missing file, taken name, already encrypted, not encrypted, package with a hint, and the decrypted and already-there loop. They should behave exactly as before.

The held run is where the longest progress line gets measured. Until now holdRun wrote only the rate text, built from 250'000'000, 1'000'000'000'000 and 4000, into rateE or rateD. Once a run covers several items, that line also says which item is running. So the worst case has to be BackgroundRun::itemText wrapped around the same rateText. I will use 12 of 34 so that both counts have two digits and the line is as wide as it is likely to get in practice. If I kept the bare rate text here, the test would pass while the real line overflowed.

For encrypt, I want one choice that mixes outcomes. It holds the ordinary file, the taken.txt.lockfern directory that already reads as encrypted, and a new file under kLongName. With that mix, the "several chosen" summary and the per-item "several done" report both have to show differing results, and one of them carries the longest name. The run uses the first password from kPasswords typed twice. It is started with serviceE, and the test waits for waitIdle before checking. The exact outcome for each item depends on what earlier steps left on disk, so I will assert only that everything shown is whole, not which outcome each item gets.

For decrypt, the case that matters is several packages that each have a different hint. I will copy the package recursively to Other.lockfern and overwrite its hint.lockfern with different text. Then I choose both and check "several packages, their own hints". This runs after the existing loop, and the copy is taken from whatever state the package is in at that point. Only the hint display is checked, not a run.

What the test has to pin down is simple: in every language, at the least size, each new state shows its texts whole. Those states are the held line with item counts, the several-chosen summary, the several-done report, and several hints shown together. The other helpers that follow the chooser and browser, such as RecordingBrowser now taking a list in reveal and the drop helper taking several URI lines, already follow the same list shape. Any remaining users of the old single path still need a look.